When a skin is assigned to a toolbar, its speed buttons and skinned bevels keep their old skin (or none) and look out of place. The toolbar's skin should reach those children, so that reskinning the bar reskins the buttons and bevels on it. Other skinned controls placed on the bar must keep whatever skin they already have.

Right now TqlSkinToolBar inherits SetSkinData from TqlSkinPanel unchanged. That sets the bar's own skin and leaves its children alone. The toolbar already passes images, flat mode and captions down to its speed buttons through ForEachSpeedButton, but a new skin never gets there. I'll override SetSkinData: call the panel version first, then walk Controls(i) up to ControlCount() and hand the skin on. I can't just reuse ForEachSpeedButton, because bevels need it too. So I'll check each child against TqlSkinSpeedButton and TqlSkinBevel, then call SetSkinData through TqlSkinLink. I'm assuming both classes derive from TqlSkinLink; I still need to confirm that. It also means including qlSkinCtrls.h for the bevel type.

I deliberately don't forward the skin to every skinned child. A check/radio box sitting on the bar should keep its own skin. The status bar is different and should hand the skin to every TqlSkinControl child, so it gets its own override. The test should pin down three things for the toolbar: the button and bevel receive the skin and the check box stays nullptr. It should also show that a check box on a status bar does receive it.